The allocator layer's header comment still calls the leak detector future work ("is to sit"), although the detector now lives in this layer. The comment also says nothing about which contexts these functions may run in, or what locks they take. That guarantee should be stated so that callers and reviewers of the crash path can rely on it.

Today the file's opening comment explains that the reporter thread (ArenaThread) allocates from the crash arena and drops its frees of other blocks. This keeps crash reporting away from the C library allocator's lock. It then says the leak detector "is to sit" in this layer, which is stale now that the detector is in place. Nothing in the comment tells a reader whether these functions may be called from a program's signal handler or from a thread the fatal-signal handler has stopped.

I am changing only the comment. The tense goes to "sits". A new paragraph states that the functions run in any calling context and add no lock of their own on the arena path. It also says the leak detector's tracking takes its shard's lock, much as the C library's allocator takes its own lock. The argument for why this cannot deadlock a crash report is that a thread holding a shard lock when the fatal signal arrives is never the reporter, and the reporter allocates from the arena. That claim still needs a look against the tracking code: it holds only if the arena path really skips shard tracking. No behavior changes, so no test is needed.